Physics today has to be driven by hand. Tests make a Newton physics object themselves, create box or sphere bodies for shapes through special subclasses, and step the worlds directly. The scene has no simulation of its own, and a real-time frame never steps one. I want each scene to own its physics, made when the first body is needed and freed after its objects. Each frame should step the camera and screen worlds. The fake scene used in tests must behave the same way, so physics tests can run a scene frame by frame as the real window does.

The scene interface is gaining a pure virtual Physics() accessor and a CreatePhysics() maker, so the fake scene in this test helper will not compile until it implements both. The fake scene currently keeps its roots, a design camera and some counters for tests, but it has no physics pointer and no way to advance a frame. The physics tests make up for that by owning TolNewtonPhysics objects themselves and calling UpdateWorld in a loop. With bodies now built through CreateBody and the scene's physics object, those tests need a scene that creates, owns and steps physics as TolScene does.

I'll mirror TolScene closely rather than invent a simpler fake. CreatePhysics makes the object from DefaultPhysicsClass only when there is none yet and a class is set. The destructor frees FPhysics after the roots are freed, because objects give their bodies back to the scene's physics as they leave, so freeing physics first would leave them nothing to return to. I'm also adding a Tick(DeltaTime) that copies RealTimeFrame minus the drawing. It advances a Time field, calls ProcessTick on each root, then steps the camera world and the screen world. Each world is stepped only if it exists, and nothing is stepped when physics was never made.

One edge case: when no DefaultPhysicsClass is set, Physics() stays nil and Tick only runs the ticks. A test should check that a dynamic shape falls onto a collider over a number of frames. It should also check that destroying the scene with live bodies goes cleanly.